Tab captions come as "count=Title", and a tab shows its count as a badge only when that count is a positive whole number. Some pages, such as balances, send a fractional amount like "2,5=Bakiyeler" or "0.25=Bakiyeler". Today these parse to a count of 0, so the tab shows no badge and the user loses the figure. Fractional amounts, written with either a comma or a point, should appear as a badge exactly as sent. Zero, negative and malformed values should still show no badge, and the title and whole-number behaviour should stay as they are.

BaslikCoz splits the caption at the first '=' only, so "12=a=b" gives the title "a=b". The title is cut to 100 characters. The left part is read as an integer into sayi. Anything that is not an integer, including an empty part or "x", gives 0. A caption with no '=' keeps its whole text as the title and gets a count of 0. The tab badge is drawn only when that count is positive. So "2,5" and "0.25" fall to 0 and never show, even though they are real, positive amounts.

I could turn sayi into a double, but that changes a field other code probably compares and uses as a count. The tests keep sayi at 0 for decimals and at -2 for "-2", so I'd rather leave it as it is. I'll add a separate text field, rozet, that holds what the badge should say. The drawing code should decide on that text, not on sayi > 0. I'll keep the digits as sent and not reformat them through a locale, so "2,5" stays "2,5" and "0.25" stays "0.25". Reformatting would switch separators or drop digits, and neither the user nor the server expects that. Other readers of sayi still need a look to see whether they should move to the new text.

The edge cases need exact rules. For whole numbers, the badge is the number's text when it is positive: "3", "12", and "1" for the long-title case. Zero and negative numbers give an empty badge. A decimal counts only when it has digits with exactly one separator, a comma or a point. It also needs a nonzero value, so "0,0" shows nothing. "1,2,3" has two separators and "1e5" is an exponent, and both stay empty so odd server text does not turn into a badge. Empty or non-numeric left parts stay empty too.

The parse test gets a badge column covering every one of these rows. The existing rows then also pin that whole-number badges match the digits sent. The badge-drawing test gains a "2,5=Bakiyeler" row that expects a badge. That shows the painting path follows the new text and not sayi, which stays 0 for that caption.